In icon view with thumbnails turned on, pictures of different shapes make the names beneath them sit at different heights, so a row of the grid looks ragged. Every picture should be centred in a common square box above its name, and all names in a row should line up.

Today TCellDelegate only overrides sizeHint to hand back a fixed cell, so each cell has the same outer size. Inside it, QStyledItemDelegate lays out the decoration at whatever size the item's icon gives. A wide, short thumbnail leaves a smaller picture area than a tall one, and the text rect follows straight after it. That is why names drift up and down. I could pad every thumbnail into a square pixmap where it is made, but that touches image generation and costs memory. Overriding initStyleOption is cheaper: after the base call fills in the option, I set decorationSize to a fixed square, and the style centres the icon in that box and starts the text at the same offset in every cell.

I only force the size when decorationPosition is Top, so list-style layouts with the icon at the side keep their natural size. fitGrid sets the box to kThumbnailSide square only for vsIcon with m_thumbs on, and clears it otherwise, so plain icons are unaffected. A test should check that text rects line up for thumbnails of different aspect ratios.